The engine's read-only view is a long row of one-off getters: the current row, the last row, the column count, hidden rows, column roles, the entry, whether the tape is on, and whether the document is modified. Every caller (main window, tape model, file writer, view tests) picks from that list, and each new bit of state seems to need another getter. I want the engine to expose what it is now (cursor, entry, flags) and how its columns are laid out as two coherent read-only groups, with every caller reading through them. No behaviour should change.

Today the TapeView tests reach into the engine through individual accessors. The Grid helper's rowSelected handler calls engine.curRow() when clickRow refuses a row. The model test compares columnCount against engine.colCount() - 1 and rowCount against engine.lastRow(). The scrolling and editing tests read curRow() and lastRow() to find the open line. Outside the tests, TapeModel, MainWindow and the file writer use the same scattered getters, plus hiddenRows(), roles(), entry(), tapeOn() and modified().

The problem isn't a wrong value. The engine's surface has grown one method per field, and the fields fall into two natural groups. The first is live state that moves as the user works: curRow, lastRow, the entry with its groupMode, entryText and refPickRow, tapeOn and modified. The second is the column layout: colCount, hiddenRows and the roles for amount and description. Grouping them as state() and layout() makes the split clear at every call site. It also lets a caller like TapeModel::entryRow take the state once and read several fields from it.

I could keep the old getters as thin forwarders so callers need not change. That would leave two ways to read the same thing and would not shrink the surface, which is the point. So I'm moving every caller over. Once nothing calls the individual getters they can go. Whether anything beyond the files I'm touching still uses them needs a look before I drop them. The same tidying applies to MainWindow::documentChanged. It currently calls setLCDColor() and then updateLCD(), and I want one refreshDisplay() call there instead, so callers don't have to know the order of the two steps.

In this test file the edits are mechanical: each curRow() becomes state().curRow, each lastRow() becomes state().lastRow, and colCount() becomes layout().colCount. Timing is the subtle part. Several tests copy a value into a local before changing the engine, such as const int open or const int row in typedTextGoesThroughTheEngine. Those copies must still happen at the same moment. If state() returns a reference, a direct read after a mutation should still see the fresh value, just as the getter did. That matters in the hideRows test, which reads lastRow right after hiding rows, and in the deleteRow test, which compares rowCount against lastRow after a reset. The loop in the model test, bounded by lastRow, reads it on every pass. That is harmless because nothing mutates inside the loop.

Beyond the tests, the rowSelected lambda in MainWindow gets the same substitution as the Grid helper, so the test harness keeps mirroring the real wiring. TapeModel's constructor, firstShownRow, engineColumnCount, amountColumn, descriptionColumn, entersOnTape, lineNumberWidth, entryRow and cellText all move to the grouped reads. The writer's header and data records read curRow, lastRow, colCount and tapeOn the same way. The MainWindow keypad sync reads groupMode and tapeOn from state, and showModified reads modified from it.

I don't need new tests, since the behaviour is meant to stay identical. The existing view tests are what pin it down. Rejecting a row puts the view back on the engine's current row. An edit commits into the cell at the current row. After 300 entries the open row is visible and current. The model's row and column counts match the engine's. Hiding rows leaves only the open row. After a delete the row count tracks lastRow. If all of these still pass with the grouped reads, the move is sound.